While the main window closes and waits for another copy of the program to finish saving, it does not repaint and looks hung. Letting it repaint during that wait must not let the user start anything else meanwhile. A click, a wheel turn or a second close request arriving while any handler runs must do nothing, just as keys already do. Otherwise a second command or a second closing could act on the catalogue the first one is still saving. Separately, the wait cursor briefly appears on every typed character and flickers over the window. It should show only for work the user actually waits for.

Today every handler of `FormWindow` runs inside `guard_`. `eventFilter` swallows only `KeyPress` and `ShortcutOverride` events for this window while `guard_.Running()` is true. Mouse presses, releases, double clicks and wheel events pass straight through. `closeEvent` always runs `on_close_` through the guard, even when a handler is already running. `HandleKeyPress` runs the key preview through `guard_.Run` with its default wait pointer. So the pointer turns into the wait cursor and back on every character typed.

The close path in the main form waits for another copy's lock, and I want the window to stay alive during that wait. The waiting callback will call a new `FormWindow::HandlePendingEvents`, which is just `QCoreApplication::processEvents()`. That wait probably loops until the lock is free. Once events are processed in the middle of a handler, anything the user does reaches the window. A click could start a menu command. A second close would call `on_close_` again and start another closing on the catalogue the first one is saving.

I could use a modal progress dialog, or `QEventLoop::ExcludeUserInputEvents`. I would rather extend the guard that already stops keys, since that keeps one rule: while a handler runs, this window's input does nothing. I add a small `IsMouseInput` check, and `eventFilter` accepts and swallows those events when the guard is running. When the guard is idle, mouse events still return false before the key handling, so only keys reach the `static_cast` to `QKeyEvent`. `closeEvent` ignores the event outright while the guard runs, so `on_close_` never nests. Mouse moves stay unfiltered on purpose, so hover and repaint keep working. The same `Running()` check also covers clicks that slip past a message box the handler waits on. For the key preview, I pass `HandlerPointer::kUnchanged` unless the key is Enter, the one character whose preview may start a search. That needs the new optional pointer argument on `HandlerGuard::Run`, whose default stays `kWait`.

Tests should pin down four things. A close request during a running handler is ignored and does not call `on_close_`. A mouse press or wheel event aimed at the window during a handler is swallowed, while one outside a handler still arrives. Typing a letter with key preview set shows no wait cursor, but Enter does. `ShortcutOverride` and key handling behave as before when no handler runs.